The runtime shutdown exists only in the desktop program's end code, and it tears down every object there. The handheld program has no shutdown of its own. One shutdown sequence should serve both programs, with only the steps that really differ left to each platform, so the handheld build releases its objects the same way the desktop does.

Today ShutdownRuntime sits in the desktop end file. It stops the music and deletes the renderer and the input. It releases the sound slots in reverse order and closes and deletes the sound device. It shuts down the net session, releases the movie and general containers, and destroys the main window. Most of that is not desktop-specific, so I want the order to live in core beside EndProgram. The sequence is: a platform step to begin the shutdown, the renderer release, a platform device release, the network stop, the resource containers, and a platform window close. The desktop keeps StopMusic as its beginning step, hands the input, sound device and slots to ReleaseRuntimeDevices, and keeps the kNoWindow check when closing the window. The container and network parts move next to their own start-up code.

The start-up is getting the same treatment in InitRuntime, so shutdown and start-up should pair up symmetrically. ReleaseRenderer still needs a look to confirm it clears runtime.renderer. The handheld test should pin these down. After a shutdown, the renderer, input, sound device, slots, network and movie container are all null. A second InitRuntime keeps the same engine3D and binds it to the new renderer. The exit handler prints "shutdown".